A selection formula with very deep nesting of brackets or "not" makes the translator recurse until the stack runs out and the process crashes. Such a formula should be refused with the usual BadFormula error instead. Error messages should also stay readable when they quote a very long formula.

The translator is a recursive-descent parser. factor() calls itself for each "not", and it probably also re-enters expression() for each opening bracket. Nothing limits how deep that goes, so a pathological formula such as thousands of nested brackets uses up the native stack. That is a crash rather than a RuntimeError the caller can handle. I will declare a depth limit, MaxDepth, in the header next to translate(), so callers and tests can refer to it. I will also widen the comment on translate() to say that it throws for nesting that is too deep.

I think the guard belongs in factor(), since every recursive path passes through it. I will use a small RAII object that increments m_depth and decrements it in its destructor, so each enclosing level is counted back down when fail() throws, though the level whose constructor throws is not. A formula of that size would make the message huge, so the quoted text gets cut at 200 characters. Tests should check that MaxDepth - 1 levels of "not" still translate, since the operand beneath them takes one more level, that one more level gives BadFormula naming the nesting, and that a long formula's message ends with "...".